Inserting a label into a series that already holds many point labels is slower than it should be, because every label after the insertion point is shifted one at a time. Label insertion in the middle of a large series should cost about as little as moving one block of memory. Get, Set, Delete, Exchange, MergeIn, Extend and Clear should behave as they do now, and no label should leak or be freed twice.

TPointLabels keeps its labels in a TTwoEndedArray of std::unique_ptr<std::string>. A unique_ptr is not trivially copyable, so the array probably shifts each neighbour with its own move when a slot opens up in the middle. A plain std::string* can be shifted as one raw block, so I store owning raw pointers and keep the unique_ptr interface at the edges. I keep TTwoEndedArray rather than switching containers because its two-ended growth and merge_in are still what the callers need. Once the element type stops owning anything, the class has to own the strings itself. The destructor calls Clear(), and copy construction and copy assignment are deleted, since a copied pointer would be freed twice. Delete(start, quantity) can no longer just erase the range. It has to free each string in the range first, so it moves out of line.

MergeIn still takes a Take that returns unique_ptrs and releases each one as merge_in asks for it. If merge_in can throw after some of those releases, the released strings could leak, so that needs a look. Insert, Set, Exchange, Extend, Clear and AllocatedBytes in the implementation must be checked against raw pointers. An empty slot is a null pointer, and Get must still return an empty string for it. Tests should cover: inserting into a long list keeps the labels in order, Delete and Set free the strings they replace, MergeIn places labels at the right positions, and Clear plus destruction leave no leaks under a leak checker.